Keys pressed while focus is inside one of the pane lists never reach the main window's list logic today. Arrow keys and the space bar in a tree or listing should behave as if the main window saw them first: a key-down goes to the active list as a key press, and releasing the space bar ends the space-key state. Keys typed in the command-line box, in dialogs, or in the main window itself must be left alone. Without this, keyboard navigation across the panes is inconsistent with mouse handling.

Master already has List_KeyPressed and List_SpaceKeyUp, and the existing tests show that keys go to the list under the mouse rather than to the one that raised them. Nothing feeds them from real keyboard input, though. When a list window has focus, its WM_KEYDOWN and WM_KEYUP go straight to that child and Master never hears of them. I want to see each key message of the thread before its target window handles it. I will do that with a small KeyPreview object that Master owns, created in CreateChildren and reset first in the destructor, so the callback cannot outlive Master. Subclassing every list control would also work, but that would have to follow panes being created and replaced. A thread-level preview only has to ask whether the message's hwnd is one of the lists or a child of one.

PreviewKey loops over indices 0 and 100 plus the pane offsets and checks msg.hwnd against each List(n)->Window(), including child windows via IsChild. If no list matches, it returns and does nothing, so the command-line box, the dialogs and Master's own handle keep their keys. A WM_KEYDOWN becomes List_KeyPressed(raiser, key). A WM_KEYUP counts only for VK_SPACE and becomes List_SpaceKeyUp. All other key-ups are ignored.

While I am in here, MousePointer the public field goes away in favour of the existing mousePointer_, read through MousePointer(). That test needs adjusting. The unused ClearTempGraphics and WatchStop come off PaneList and its implementations, and ClearGraphics now runs auto-expand once per change of pane when the menu option is checked.

The test posts real messages to lists[0], lists[100] and the master handle, pumps the queue, and checks which calls are logged. It should pin down these cases:
- Space-down reaches list 101 as KeySpacePressed.
- Down and Up become KeyUpDownPressed with the right codes and space flag.
- Space-up logs nothing.
- A key sent to the master window logs nothing.